The drawing code in this project is formatted inconsistently. It uses four-space indentation and puts opening braces on their own line, which does not match the house style of two-space indentation with attached braces. This makes files harder to read and clutters reviews. The code should be brought in line with that style without changing behaviour.

Inside the art namespace, TeamBand currently indents its members by four spaces and opens shape() with a brace on its own line. Another header that changes alongside it does the same in drawn(), and it closes the colour namespace with a bare brace. The wanted style is two-space indentation, the opening brace on the signature line, and a comment naming any namespace at its closing brace. The likely cause is that this code was written before a formatter was run over the project. The fix is purely a reformat. I keep every statement, comment and default argument exactly as it is. Inline comments move to two spaces before the slashes.

I avoid touching the logic while doing this. For example, I leave the shape() path construction as it is, even though the slant handling could be tidied. Mixing a behaviour change into a whitespace change would hide it from review. Other files probably need the same treatment, so a formatter config should be checked in to keep the style from drifting. No new test is needed. The existing rendering tests should still pass and produce identical images.